The two helpers that convert the message file's 16-bit offset words, `LN` and `LI`, have cryptic names. Readers of the offset editing and repair code cannot tell which direction each one converts. The names should say what each helper does, with behaviour unchanged, so callers read clearly.

Right now `LN` takes an `int16_t` word and returns its unsigned value, 0 to 65535, as `int32_t`. `LI` does the reverse: it takes a value from -32768 to 65535 and returns the word with that bit pattern. The names carry no meaning, so the comment above them has to explain both. I am renaming them to `WordValue` and `StoredWord`, so a call like `store::WordValue(intMsgOfs)` reads as what it does. I am keeping them as free constexpr functions rather than wrapping the word in a type, because callers such as `cmdOfs_Click`, `ViewCaption` and `RepairNextOffset` already hold plain `int16_t` values. That keeps the change to a pure rename.

Every call site has to move to the new names: the offset dialog, the caption builder and the next-offset repair. The existing unit test should keep its exact expectations under the new names. That means -1 reads as 65535, 40000 stores as -25536, -1 stores as -1, and the values 0, 1, 32767, 32768 and 65535 round-trip. Other callers in the project probably exist and still need a search.